The sample-reader tests in this file check related values one assertion at a time. The decoded frame count and rate are compared field by field, and the first few decoded samples are compared index by index. The two out-of-range instrument lookups each get their own assertion. This makes the tests longer than they need to be. It also splits one expectation across many checks, so a failure names a single index instead of showing the whole sequence that came out. The same assertions should read as one grouped check each. The checks should stay exactly as strict as they are now.

In the reader tolerance test, decoding a plain 8-bit wave checks `frames` and `rate` separately. It then checks `out[0]`, `out[1]` and `out[2]` with `EXPECT_FLOAT_EQ` against 0, 127/128 and -1. The 16-bit case checks `out[0]` and `out[1]` against 0 and 0.5. In the song loading test, `samples_of(-1)` and `samples_of(MAX_INSTRUMENTS)` are each expected to be null on their own. I want each of these groups to be one comparison. On failure, gtest then prints the whole tuple or vector, which is easier to read than a run of single mismatches. It also matches how the sibling tests are being grouped.

For frames and rate I compare `std::tuple(frames, rate)` against `std::tuple(4u, 11025u)`, so I need `<tuple>`. For the samples I build a `std::vector` from the first N elements of `out` and compare it with a braced literal. The literal goes in extra parentheses so the macro does not split it on its commas. The one real trade-off is that plain `EXPECT_EQ` on floats is exact, where `EXPECT_FLOAT_EQ` allowed a few ULPs. I believe exact is fine for these values. 0, 0.5 and -1 are exactly representable, and 127/128 is exact as a float. If the decoder computes them by straightforward scaling, the results should match bit for bit. That still deserves a look at the conversion code.

For the null lookups I fold both into one `EXPECT_TRUE` with `&&`. I lose the per-call message, but both are edge cases of the same bounds rule, so one check is enough. The test still pins down that bounds and frame counts stay as strict as before, while decoded values become stricter. The `ASSERT_EQ` on the decode result is left alone.